Appending an event to the journal table currently opens it read-write, and that reads every record already in the file. The cost of each append therefore grows with the journal, which only ever grows. I want a way to open an existing table only to append to it: the records already there are not read, yet each new record still lands after every record in the file, including ones another handle appended in the meantime. Edits to a record appended this way must work. A file cut shorter than its header's count must be refused for writing, as a normal open refuses it.

Today `appendJournal` calls `Table::open(path, Access::ReadWrite)`. That path runs `loadRecords`, which reads the whole record area into `records`, only for the caller to add one row. Offsets for writes come from indices into `records`: `writeEditedRecord` uses `headerLength + index * recordLength()`, and `writeAppendedRecord` treats `storedRecords()` as the known count. It then reconciles that count against the header and the file's tail, so appends made by another handle since the open are already accounted for.

I'll add a public `openForAppend` and route both entry points through a private `openFile` with a `readRecords` flag. The other choice would be a lazy-loading mode inside `open`, but that would touch every read path. Skipping the read is narrower. `skipRecords` leaves `records` empty and stores the header's count in a new `unreadRecords`. It also keeps the damage check: a stated count larger than the whole records the file holds marks the table damaged, and every write is then refused. Both write paths add `unreadRecords` to their offsets and their known count, so the existing tail reconciliation still sees foreign appends. `loadRecords` must reset `unreadRecords` to zero.

The test should pin the following. A fresh appender reports zero records. An append made through another handle after it opened is kept, and the appender's own record comes after it. `edit` on the appended record writes at the right offset. The final order is a through e and the header counts 5. After truncating the file, an append plus post throws `DataError` and leaves the header count at 5.